Every read and write the client sends to the appliance carries at most one cache page, even when the appliance announces during configuration that it prefers much larger blocks. Large sequential transfers are therefore split into many small requests, which wastes round trips and does not use the block size the appliance asked for. Consecutive pages should travel together in one request, up to the announced size and within a client-side limit. The bytes each caller reads or writes must stay identical whatever its block size. Malformed or short answers to these larger requests must still be caught.

Today rmt_read_page asserts that a request stays inside one page (off % psz + len <= psz). rmt_write takes a single pce and builds a two-entry scatter-gather list: the DM header, then that page's bytes. The pool record keeps one page pointer. dm_config_exchange already reads pref_bsz and rejects values below the page size, but after that check nothing uses the value. An appliance that prefers 1 MiB blocks gets one page per request.

I want a per-client run length set in dm_config_exchange: pref_bsz / DM_PAGE_SIZE, clamped between 1 and a fixed maximum. The maximum must fit the message's scatter-gather list with one entry per page after the header, so a static_assert against XCOMM_MAX_SGL belongs next to it. I also cap the run at a quarter of the cache's pages, so a single run cannot pin too much of the cache. Reads become a length over several consecutive pages. Writes take an array of pages and give each page its own entry. The assertion checks that the first page holds the start offset and that the last page is really needed, so there are no trailing empty entries. The pool record holds an array and a count, and teardown tests the count instead of a single pointer.

Writes are harder, because callers usually hand over a page or less at a time. Rather than coalescing inside the cache, I keep a small held-back run on dm_file. It holds referenced pages, plus the offset and length they cover. A write that continues the run extends it. The run is sent once it reaches run_max pages, or when a write breaks continuity, or on flush or close. Teardown has to release a run that was never sent. A block that ends partway into a page must still continue the run. The obvious alternative is to flush on every call, but then runs would only form for callers that already write large blocks.

Reads have their own edge cases. An appliance may announce a large block size and still answer with one page. The client should then ask again for the pages it left out, not fail. A run answer that is longer than requested must be refused as before. An answer cut inside a page must be rejected, not copied partially into the wrong page. A failed status on a run becomes the usual data error.

Two existing tests depend on one-page behavior and need adjusting. In ReservationWritesFirstSynchronouslyThenSpendsCredit, the second write may now be held back rather than in flight, so the test should count inflight plus held pages. RefusedWriteBecomesStickyError should write a whole DM_PAGE_SIZE, so that with a one-page peer the write goes out at once and its error comes back.

The new tests should cover several things. With pref_bsz at 1 MiB, run_max is 4. Writing 14 pages plus 4321 bytes one page at a time gives exactly four write requests at offsets i·4·psz, the first 4·psz long and the last 2·psz + 4321. Odd 300000-byte blocks also give four requests, and none exceeds 1 MiB. Read-ahead reaches 1 MiB requests and uses no more than five of them, and reads at 8 KiB, 300000 bytes and 3 MiB return the file unchanged. A single held page is not sent until dm_file_flush, and afterwards all pool messages are free again. Further tests cover the one-page-answering peer and the three hostile cases: too long, which drops the connection; cut inside the second page, which gives DM_ERR_BADMSG; and EIO, which gives DM_ERR_AIO.